When two sounds are meant to play back to back, with the second starting a fixed gap after the first ends, the second sometimes starts late. The audio callback can run between the moment the first sound is handed over and the moment the second is, and it may already have rendered past the frame where the second should begin. The gap must hold exactly every time, on every audio backend, without holding a lock against the real-time callback. One backend currently hands the two sounds over separately, and the other relies on its connection lock.

Today FrameRenderer offers queue and queueAfterPrevious. Each fills a Slot (sequence, data, frames, requestedFirst, gapAfterPrevious, and the split and gapStretched flags) and then publishes it by storing Queued with release ordering. A caller that wants a pair calls one and then the other. The Pulse stream does this inside a PulseConnection::Lock, since the server's requests are answered with the loop locked. The graph-driven backend exposes queueAfterPrevious on its own, so nothing stops a cycle from running between the two calls. If that cycle renders past the first sound's end plus the gap, the second can only start late.

I want the renderer itself to publish a pair atomically, as the callback sees it. The callback starts sounds only in the order they were queued, and the first sound gets the lower sequence because it is filled first. So I can fill both slots and then release the second before the first. A callback that has not yet seen the first cannot start the second, because it waits its turn. A callback whose acquire load sees the first as Queued also sees the second's earlier release. This needs no lock, which matters on the graph side where I cannot block the cycle. It also lets me drop the Pulse lock for this path. To avoid three copies of the fill code, I will pull it into a private fill that does everything except the release. queue passes a gap of -1, and queueAfterPrevious passes its gap.

Both slots are queued with a requested first frame of 0, matching what the backends passed before. The first slot carries a gap of -1. The second carries the gap measured from the first's end. The flags are reset with relaxed stores, which is fine because the release store that follows orders them.

Pulse's out-of-line queuePair goes away in favour of an inline forward to the renderer. The graph backend replaces its queueAfterPrevious wrapper with queuePair. Its callers probably still need a look. The test should run render in a tight loop on another thread and queue many one-frame pairs with a gap of 1. It then checks that every time firstFrame of the second equals firstFrame of the first plus 2.